An undo journal can today only record renames in one folder, and journals are limited to paths the old reader took (259 units). Batches that rename across a whole tree of sub-folders need an undo too, with long paths, and the folder names a journal records must never lead outside the batch's folder.

The header today checks journal names with IsSafeJournalName: one level below the journal's folder at most, no absolute paths, drives, streams, "." or "..". IsUndoableFolder is documented against a 259-unit limit. For a tree, the journal will carry folder notes that say which sub-folder the following moves belong to. Those folder strings come from a file I cannot trust, so they need their own check. I don't want to stretch IsSafeJournalName to deeper paths, since every caller relies on its narrow meaning. Instead a separate IsSafeJournalFolder accepts empty (the folder itself) or IsValidFileName parts joined by single backslashes. A leading, trailing or doubled backslash fails, because one of its parts is empty or the string ends after a separator.

Names inside a tree journal stay relative to their own folder once SplitByFolder strips the prefix. So IsSafeJournalName keeps its contract, and its comment should say so. The IsUndoableFolder comment moves to 32,767 units. A fuzz test should pin down that any folder marked safe passes IsSafeJournalFolder, and that placed files come only from that folder's records.